Text drawn inside popup windows, such as the drop-down list and the message box, gets clipped to the wrong place whenever the main GUI sits at a vertical offset in its window. Each text draw should clip against the viewport of whichever GL context is current, so popups render their text correctly.

Right now printText builds its scissor box from the rectangle plus gui().viewportOffset, a single global that holds the main GUI's y offset in its window. That value is right while the main context is current. The popups have their own contexts, where the viewport starts at y 0, so their text gets clipped as if shifted by the main GUI's offset. Popup state could keep a second offset, but then every render path has to keep the right one current. The GL viewport already holds the answer for whichever context is current. So I'll read GL_VIEWPORT and add its y (vp[1]) to rect->y. That also drops this file's only need for gui_state.h.

The clamping of degenerate widths and heights to 0 stays as it is. In the text tests, SetUp no longer stores the offset. The scissor test should set the offset through glViewport the way the render pass places a GUI, and reset the viewport afterwards. A popup test against a real X server should check the pixels each popup draws.